The temporal reference filter gives a frame's own pixel the same full weight of 1.0 whether or not the frame has neighbours in its shot. That is too strong. When a frame shares its shot with other frames, its own value should count for only 0.375. A frame that is alone in its shot should keep its value unchanged. The reference defines correct output, so it has to be right.

Right now, for each pixel, TemporalOracle seeds the sum with the frame's own value SA(y, x) at weight 1.0. It then adds the frames within ±N that share the same shot index, where the index increments at every cutBefore. I want the seed weight to drop to 0.375 only when the shot holds more than one frame. Shot indices start at 0 and only ever increase, so shot.back() + 1 is the number of shots. One pass over the frames can count how many fall in each shot, giving shotFrames. I prefer this to peeking at t−1 and t+1 because it states the rule directly: "has neighbours in its shot." In a single-frame shot own stays 1.0, so that frame's output is still its own value. In every case weights starts at own, so it is never zero.

The fast path probably needs the same own weighting. The packing checks now feed explicit own values together with weight sums as low as 1.0. Tests should cover a one-frame shot, multi-frame shots at clip edges and cuts, and the 16-bit extremes against the model.